The socket tests expect error text built from POSIX errno values: EBADF for operations on a socket that was never opened, ECONNREFUSED for a refused connect, and EADDRINUSE for a port already in use. On Windows the socket layer reports Winsock's own error numbers instead, so these expected messages never match there and the tests fail on that platform even though the behaviour is right. The socket tests should expect the error number each platform actually reports, so the suite passes on both POSIX and Windows builds.

Today the expected lines in these socket tests are built with errnoLine or platform::socketErrorText from the POSIX constants EBADF, ECONNREFUSED and EADDRINUSE. They appear in the UDP send failure, the receive-without-socket failure, the refused TCP connect, the port-in-use bind and the peer-list write failure. On POSIX that is exactly what the socket code records. On Windows the failure comes from Winsock, whose last-error value is WSAENOTSOCK, WSAECONNREFUSED or WSAEADDRINUSE. These are numbered 10038, 10061 and 10048, not the CRT errno values. The formatted text therefore names a different code and the string comparison fails.

The messages themselves are correct, and only the expected number differs. So I leave the production paths alone and fix the test's idea of which number to expect. I define three per-platform constants near the top of the test file: kBadSocket, kRefused and kInUse. Under _WIN32 they take the Winsock values, and otherwise they take the errno macros. Each assertion then uses the constant in place of the raw macro. That needs an explicit include of <cerrno> for the POSIX side, since the file no longer relies on it arriving transitively. I write the Winsock numbers as literals with a comment naming them. That keeps winsock2.h out of a test that otherwise needs no Windows headers. The numbers are fixed by the Winsock ABI, so hard-coding them costs little.

I considered normalising the Winsock codes to errno values inside the socket layer instead. That would change user-visible diagnostics on Windows and hide the real Winsock error from anyone debugging there. The test is the part that is wrong.

One subtlety is the "bad socket" case. On POSIX an unopened descriptor gives EBADF, but Winsock reports WSAENOTSOCK, not WSAEBADF. The Windows constant has to be 10038, not 10009. The bind case goes through socketErrorText rather than errnoLine. It also takes kInUse, so both formatting helpers see the platform-native number. That assumes errnoLine and socketErrorText turn a Winsock code into the same text the code under test prints; that still needs a look.

The other test adjustments for Wine follow a different pattern. There, loopback behaviour really differs: UDP binds widen to every address, and aborted TCP connections close in order instead of resetting. Those tests are skipped or rerouted through the loopback probes. Here nothing is skipped, because the behaviour is the same on both platforms and only the code number differs. The tests should keep pinning the full message text, including the prefix and the target name ("unknown" or the connect name), with only the number varying by platform.